The program holds on to memory it never uses. At startup it builds a synthesizer and loads the soundfont in the background whenever an audio output looks available, even if nothing ever opens the synth port. That engine, soundfont included, then stays until the library goes away. Loading a soundfont also leaves about 2 MB of freed buffers that the process keeps for as long as it runs. I want the synthesizer and its soundfont to cost memory only once a port actually opens, and the leftovers of a load handed back to the system.

Right now `startPreparingSynth` starts a thread, but only if a Pulse, ALSA or JACK output seems likely. The thread calls `makeSynthEngine`, stores the engine for `takePreparedSynth`, and then loads the soundfont, publishing the result through a shared future in `engine->soundFont`. The port's start code takes that engine and, if the future is valid, uses its answer in `engineReady`. If no port ever asks, the engine stays inside the static `Preparation` with its soundfont loaded until the process exits. The `SynthEngine` destructor also has to wait on the future, because a load may still be writing into it.

That early work is exactly the memory I want to get rid of, so I am dropping the whole preparation. `engineReady` already creates the engine when `engine_` is empty and loads the soundfont itself on the starter thread, so the port path still works without it. The start code no longer takes a prepared engine, and `engineReady` loses the future branch. With no other thread touching the engine, the destructor's wait has no purpose. Probably the `soundFont` member, the declarations of the two removed functions, and the startup call to `startPreparingSynth` all need to go too. I still need to look where those live.

The 2 MB of freed buffers come from fluidsynth reading the soundfont's tables. Those buffers sit among the allocations the synth keeps, and I can't change how fluidsynth allocates. Calling glibc's `malloc_trim(0)` right after `fluid_synth_sfload` is the simplest place to hand them back. It runs even when the path is null or the load fails, which does no harm. It does tie this file to glibc through `malloc.h`. The file already uses `unistd.h` and probes Linux audio stacks, so that is probably acceptable, but a non-glibc build would need a guard.

The cost of this is that the soundfont load moves from program start to port open. In the online case, the existing ordering against a port listing still applies. A test should check that `loadSoundFont` still returns false for a null path and true for a valid soundfont. It should also check that a port opens and plays both online and offline when no engine was prepared, and that destroying an engine right after its start causes no race.